The description type for generated sample AVI files, `mediagen::AviSpec`, is being renamed to `mediagen::AviRecipe` (and `ListSpec` to `ListRecipe`). The shared test helpers that build clips still use the old name and variable wording. They need to follow the rename so the tests keep building and read consistently with the rest of the code.

The helpers here are `MakeAvi` and `MakeClip`. `MakeAvi` takes an `AviSpec` by value, sets its `path` and calls `mediagen::WriteAvi`. It reports failure through `EXPECT_TRUE` and returns whether the write succeeded. `MakeClip` fills rate, width, height (via `sampleHeight`, keyed on Pal25) and a frame count from `FramesIn`, then delegates to `MakeAvi`. Once the type is called `AviRecipe`, this file no longer compiles against the generator. I could add a type alias for the old name, but a clean rename across callers is clearer. The CLI, the benchmark, the sync test and the reader tests all switch at the same time, including `SmallSpec` becoming `SmallRecipe`.

The rename is purely mechanical. The parameter type changes, and the local and parameter names become `recipe` so the wording matches. Field names and the behaviour stay the same. No new test is needed. The existing tests that call `MakeAvi` and `MakeClip`, such as the audio-video sync test, are enough as long as they still build and produce the same clips.